The wildcard matcher behind FileMask is hard to read and review. Its cursors and backtrack state are named m, n, starMask and starName, which say little about what they track, and nothing explains how backtracking works. I want the function rewritten so its intent is clear to the next maintainer, with exactly the same matching results as today.

wildcardMatch walks the mask and the name at the same time. A '?' or an equal literal character moves both forward. A '*' records its position in the mask and the current name position. When a character fails to match, the walk goes back to just after the last '*' and lets that star consume one more name character. Once the name is used up, any trailing stars are skipped, and the result is whether the mask is also finished. The comment above the function already points out that this backtracking keeps matching from blowing up. The logic is correct. The problem is the terse names: starName especially reads like a position in the name where a star sits, when it really marks where the star's consumed run ends.

I'll keep the algorithm exactly as it is and only rename things: inMask, inName, lastStar and lastStarEnd. I'll also add a short comment on the backtrack pair and wrap the long condition. A more recursive or regex-based rewrite would risk the polynomial-time property, so I'm not doing that. Nothing outside this function should need to change. Existing tests should pass unchanged. They should probably cover an empty mask, a lone "*", trailing stars, "?" against an empty name, and cases that need backtracking, such as "a*b" against "aXbXb".